The period estimator reports only a frequency and a clarity. The note detector cannot tell whether the octave above was almost as likely. Strong even partials, or an attack passing through the octave below, then get told as the wrong octave. The estimate should also say how strongly the stretch repeats at half its chosen period.

Today Estimate picks a lag, passes it through OctaveGuard and ParabolicPeak, and returns the frequency from RefinedPeriod plus the peak's value clamped to 0..1 as clarity. Nothing about the competing half-period survives. The detector is gaining logic that waits out attacks drifting from the octave below and frames that repeat nearly as well an octave up, so it needs that competing value as a number. I'll measure it at the chosen lag rather than re-deciding the lag. Picking differently would change the frequencies callers already rely on.

For the measure, I take half the lag and search a window of lag/8 (at least 1) on each side with HighestIn. I read NsdfAt there and divide by clarity, clamped to 0..1. The share is 0 when clarity is not positive, and 0 when the window's low edge falls below shortestLag_, since half the period is then out of range. The header gains the field plus ShortestLag and SampleRate accessors. Tests should check that a pure tone gives a low share and a tone with a strong second harmonic gives a share near 1. They should also cover the out-of-range case returning 0.